The thousand-cycle connect/disconnect test over the pipe is slow and can fail for the wrong reasons. Each cycle waits for the session's "task ended" log line and only then polls for the "disconnected" status at a coarse interval, which stretches a thousand cycles out a long way. Under the address sanitizer, the resident-memory growth check fails because the sanitizer keeps freed memory on purpose. The test should still prove that every session's task logged its ending, should run quicker, and should not report sanitizer quarantine as a leak.

Right now each `cycle()` disconnects, bumps `sessions`, and then calls `wait_for_log("CORVANTA TUN task ended", sessions, 10s)` before `eventually` polls for `status() == "disconnected"`. `eventually` always sleeps a fixed 20ms between checks. Over a thousand cycles, that fixed sleep plus a log scan every cycle adds up. The status goes "disconnecting" and only becomes "disconnected" once the session's task has ended, so the status alone already shows the task is gone. Waiting for the log line inside the loop adds nothing per cycle.

I'll give `eventually` an optional `poll` interval that defaults to 20ms, so existing callers keep their behaviour. The cycle then polls the status every 2ms. I'd rather not lower the default, since other tests probably rely on the gentler pacing. The log check still matters, because each task should log its figure as it ends. I'll move it to the end as a single check that `count_of(log(), ...)` equals `sessions`. That keeps the guarantee without rescanning the log a thousand times. It relies on each ended task's line already being in the log by the time the status shows "disconnected", which seems likely but is worth confirming.

For memory, I'll wrap the RSS-growth expectation in `#ifndef __SANITIZE_ADDRESS__`. ASan's quarantine holds freed blocks, so RSS grows on purpose and the bound on `kRssGrowthKib` means nothing there. GCC defines that macro. Clang builds may need the `__has_feature` form as well, which still needs a look. The route and resolv checks stay in every build.